When the system browser fails to start, login and registration stop with "AUTH_SERVICE_UNAVAILABLE: 浏览器启动失败 (exit code: N)". That wording says the auth service is down, and it gives no next step. Often the service is fine and only the browser failed; Debian's chromium, for example, refuses to run as root. After the exit status, the message should also say that the system browser could not start and how to choose a different browser.

At present, a nonzero exit from the opener produces only the unavailable prefix and the exit code. A user whose default browser won't run as root reads that as a broker outage and gets no hint of a way out. The fix is to append one fixed Chinese sentence right after the exit status. It says the system browser could not start and names both ways to switch: the BROWSER environment variable and `xdg-settings set default-web-browser`. I'll keep it as a single constant in this header, next to kBrowserStartFailedPrefix, so login and registration both reuse it and tests can compare against it. I'm leaving the AUTH_SERVICE_UNAVAILABLE prefix alone because callers probably match on it. The suffix goes only on the exit-code path. The case where the opener itself can't be started still needs a look, and its test should keep its current text.

Alongside this, the callback thread now serves our own user's connections until one carries a handoff, not just the first one. complete_login now returns a reason, which remember_login_outcome records for the account status, so the header comment needs updating to match. Tests should pin the full message for login, for registration, and for the auth_register_start command, and should check that a failed browser start keeps the pending login and its listener.